When an update run removes the owned property groups and then stops early, because the user cancels the configuration choice, the file cannot be opened, or the property import fails, the saved expression lists and element values are not brought back, and nothing is said about it. Expression lists survive only in the module's memory until it is reloaded. What does come back is never compared against what was saved. The run should keep everything it could not bring back for later runs, whether it ended early or partly succeeded, and it should tell the user what was not brought back.

Today UpdateCommand exports expression lists into the module-wide ExpressionStore, backs up element values into the run, removes the owned groups, and then has two quiet exits. One is a cancelled or unopenable configuration. The other is a property import that does not return NoError. On both, the command returns with the groups already gone. The old header says the store is empty when the module loads, so lists left by a failed run last only for the session. What happens to the value backup on those exits probably needs a look, but nothing carries it forward. Even on a full run there is no step that looks at what did not come back.

I want every path after RemoveOwnedPropertyGroups to reach one common step. That step keeps what stays and reports it. Adding keep-and-report calls before each early return would be easy to get wrong. Instead I move the choose, import and bring-back sequence into a helper, ImportAndBringBack. It returns whether everything succeeded, and UpdateCommand then always calls KeepForLaterRuns and ReportWhatWasNotBroughtBack before deciding on the completion alert. For the keeping step to tell the cases apart, the run records importRan and propertiesImported. ExportExpressions now takes the run and writes into run.expressions: the lists and also the names of all owned definitions. That way a later run can tell a definition the user had at export time from one it never had. ExpressionStore becomes the list of entries kept by earlier runs, and it is searched newest first.

Edge cases to handle. If the export or the backup fails, the run still returns before removing anything, and there is nothing to keep. If the user cancels, no import ran, and everything saved must stay. If the property import fails, the same holds. If the classification import fails but the properties imported, only the leftovers are kept, and no alert appears. An earlier run's kept value whose property an element has had since this run's backup is the user's now, so it is marked superseded. Kept files older than KeptRuns runs are removed.

Tests should cover three cases. After a cancel following removal, both lists and values must be kept and reported, with no alert. After a clean run, nothing should be kept and the alert should show. After a run where only some values come back, exactly the rest should be kept.